The named-destination join and the embedded-file join each hang their joined name tree under the first catalog's "Names" dictionary with the same hand-written steps. This is duplicated and can drift apart. Both should go through one shared step so the hanging is done the same way for any name tree.

Today AddJoinedNameTree builds the tree as new objects of `last` and returns the root's reference in `last`'s numbers. Each caller then has to do the rest itself. The named-destination join uses a local LinkTree helper, and the embedded-file join has an inline copy. That rest is to open the first catalog's Names dictionary through EditableDictionary with a TEditHolder, set the key (kDests or kEmbeddedFiles) to a new reference at RefNumber plus lastOffset, and commit. The only real difference between the two is the key. The offset shift is easy to get wrong in one copy and not the other.

I'll move the hanging into the shared support code and take the names key as a parameter. LinkTree goes away. Both Finish methods then make one call.

I'd rather merge the two steps than keep the builder separate and add a second shared helper. No other caller needs the bare root reference, and merging stops that reference, in `last`'s numbers, from reaching callers that might forget to add the offset. The support file now needs the keys header for kNames.

Tests should check that Dests and EmbeddedFiles each point to the shifted root number and that existing Names entries survive.